Printing from the print dialog gives no feedback while the page goes to the spooler. The pointer stays normal and the dialog looks frozen until it closes. The pointer should show the app is busy while the print is sent, like other slow actions, then go back to normal.

Right now `FormPrint::PrintSelected` calls `PrintResult` with `Picture1`, `pageStyle_`, the printer chosen in `Combo1` and `jobName_`, and then calls `accept()`. Nothing signals that work is happening during the call, and sending a page to a print queue can take noticeable time. The other slow paths are getting a scoped busy cursor, so print should use the same RAII helper, `BusyCursor`. I declare a const instance in its own block around the `PrintResult` call. Then the override cursor is restored before `accept()` closes the dialog, not held through dialog teardown. Putting it in a block is simpler than `std::optional`. There's no early exit to handle here, so scope alone covers every path out of the block, including an exception.

The test should check that printing shows the busy cursor exactly once. It can record `BusyCursor::ShownCount()` before the dialog runs and expect one more after the print button is clicked.